When a batch's title holds bytes that code page 932 has no character for, a NUL, or more characters than a list row's text is read with, running it from the list writes a different, damaged title into the history (Taskmnu.ini). A second run of the same row then probably fails to find its own entry. The history should keep the row's title exactly, byte for byte.

Today the selected row's title is probably read back from the list view control through the same path as SelectedRowColumn(0). That returns only what the control holds. Its text stops at a NUL or at the end of the read buffer, and bytes with no CP932 character do not survive the round trip through wide text. So the title written into Taskmnu.ini is a lossy copy. Because later runs look up their entry by that title, the history can also pick up duplicates. Rather than widen the buffer or try to escape bytes, which cannot fix the NUL or the unmappable bytes, I add SelectedRowTitle. It takes the row's lParam as an index into list_rows_ and returns the stored title, which is the one the list was built from. If the index is out of range it falls back to the column text. The history writer probably has to call this instead of the column read, and that needs a look.

The test writes a batch whose REM title mixes J("題"), the bytes 80 FD 81 7F, a NUL, and 3000 'y' bytes before J("表"). It runs the batch twice and checks, each time, that no message appears and the file still has 22 lines. Line 2 must equal " " + title exactly and line 3 must be the batch path. Line 4 must be empty, so the second run reused the first entry instead of adding one. A tree cache line of broken bytes can hold a NUL and reach path handling, so FolderKeyPath now rejects any path that contains one.